The source formatting in the recorder communication code is inconsistent, and the same inconsistency shows up in the serial transport, the protocol layer and the main window. Some short conditionals keep their body on the same line and others do not. Trailing comments use two spaces in some places and one in others. Long calls and lambdas are wrapped differently from file to file. This clutters diffs and reviews. I want one consistent layout applied across these sources, with behaviour, comments and strings left exactly as they are.

In this file, short guards such as `if (running_) return;` in StartWorker, `if (connectPending_) return;` in ScanStep and `if (!connected_.exchange(false)) return;` in LinkLost sit on one line. Other conditionals in the same functions, like the `if (worker_.joinable())` just below, already put their body on the next line. Trailing comments such as the one after `link_.reset()` and the closing `}  // namespace` use two spaces before the slashes. Post makes its QMetaObject::invokeMethod call on one line with the lambda inline. None of this is wrong, but mixing both styles in one function makes every later edit ambiguous about which form to follow. It also produces noisy diffs whenever someone touches a line and reflows it by hand.

The fix is purely about layout. I will apply one rule set everywhere. Controlled statements always go on their own line, without adding braces where there were none. Trailing comments get a single space before them. Calls that do not fit use one argument per line or a wrapped first argument. I prefer running the project's formatter over hand edits. A formatter is repeatable, and it can be used later to check that new code follows the same layout. Hand edits would just start a new drift.

Some spots need a careful look so the meaning stays the same. When a one-line `if` with a trailing comment is split, the comment moves with the body. In IdleTick, for example, the note about a user abort suspending polling ends up after the `return`. It still explains the same guard, so that is acceptable. Every split `if` has a single statement as its body, and none is followed by an `else` that could bind differently. Still, I will check any case where a macro or an `else` follows. The Russian error strings in the anonymous namespace must come through byte for byte. The template helper in the protocol file is collapsed onto one line (`template <typename F> bool Guarded(F&& f)`), which is also layout only.

The other sources get the same treatment in the same change. In the serial transport, the errorOccurred handler, readAll, closePort and lose are reformatted. The queued lambda in lose and the runOnPort call in the destructor become multi-line argument lists. In the protocol layer, the guards in Transact, EndWithReply, OpenLocked and the receive callbacks are split, and the try_lock wait loop in the destructor puts its body on its own line. In the main window, the one-line `frmMain()` accessor has its braced body spread over separate lines. The SetOnReleased lambda is reflowed, and the list of action names that get disabled is rewrapped. The names themselves must stay the same and in the same order. Doing all of these together keeps the history to one formatting step instead of scattering it across later functional changes.

I am not changing threading, locking or notification logic. StopLink still waits while `busy_ && running_`. ScanStep still wraps the candidate port back to 1 when it is above 8 or not positive. StartReadPages still checks against kMaxPageBuffer and kMaxPages exactly as before. Reading the new layout against the old for these conditions is the main review task.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should differ. The useful check to pin down is that the formatter reports no changes on these files afterwards. That way any future edit that breaks the layout shows up, rather than being caught by eye in review.